The command-line tool is hard to use from scripts and at the terminal. Refusals from the parameters page print bare text, without the program's name or the row and option at fault. An unknown label gives no hint of the valid ones. A stopped run always exits 1, whatever the device was left with. A run that skips programming because the new IP already answers still exits 0. A read of a fresh profile is refused for a blank address. I want clearer messages and distinct exit codes, plus --version, --list-models, --list-ports, --list-params and a --trace file, so users can find and fix problems themselves.

Right now the page's message boxes reach the error output through AvisosTerminal::Mostrar as bare text. The model and medium refusals in AplicarModelo and AplicarMeio write their own line and return kSaidaRecusa, so those lines also lack the program's name. I will send them through falha instead and add the options that fix them: "--model 1 a 34; --list-models mostra o catálogo" and "--medium 0, 1 ou 2". The box text stays exactly as the wizard shows it, because scripts compare it. It gets a "tvxnetcfg-cli: " prefix, and when the page says which row it is about, I add the row and the option that fills it. For that I need a label-aware MostrarSobre on cAvisos. OpcaoDaLinha maps the IP, mask and gateway labels to their own options and every other label to --param.

An unknown label currently fails with only "Parâmetro desconhecido". I will wrap AplicarParametro in a small Aplicar helper. When linhas.Procurar does not find the label, it appends the model's labels from RotulosValidos. A label that exists but has a bad value keeps its short message. Row construction moves into ConstruirLinhas, including the rule that the gateway function is applied first because choosing it rebuilds the rows. That way --list-params shows the same rows the page would build. The listing and --version should answer before RemoverSobrasDeRede or anything that touches the network. ConfirmarParametros gets told whether the action sends an address, so a read of a fresh profile with a blank IP is no longer refused. That needs a matching change to its signature elsewhere.

The exit code is the main gap. After a stop, ExecutarAcao returns kSaidaFalha, and the second-signal path calls std::_Exit(kSaidaFalha). A script then cannot tell an untouched device from one reprogrammed and restarting. I will make EstadoAoParar read trabalho.estado and print one final "interrompido" line that names the state and ends with "(código N)". The codes are kSaidaParadaSemIp for Intacto and Alterado, kSaidaParadaProgramado for Programado and Reiniciando, and kSaidaParadaIncerto for Incerto. For Programado on a model that allows reset and has no DIP, the line says to power-cycle. Both stop paths use it. The forced exit reports whatever state was known at that moment. On the normal path I undo the network first so the state line really comes last. Executar still calls DesfazerRede afterwards, so I need to check that a second call is harmless.

A run whose output contains "Programação de IP não será feita." currently exits 0. I will track that line next to the success line and return kSaidaConflito only when the run also succeeded. A failure stays 1. In the same callback, any reason left by trabalho.RetirarMotivoFalha is printed next to the line about a link that could not open. That accessor still needs a look in the thread class.

Before the action, --trace is opened with IniciarRastroEmArquivo and refused up front with os::MotivoFalha, like the log. I also write a summary with EscreverResumo before preparing the network. Whether the profile existed has to be captured before --save writes it, or the summary would always see it present.

Tests should check several things. Refusal lines need the prefix, row and option. The unknown label should list exactly the model's labels. The hang-up test, interrupted after the restart message, should expect code 5 and "Tarefas finalizadas." as the log's last line, without the full countdown. The help text should list the new codes.